A well-exposed picture whose lightness already spans the smileys' 0.3–0.9 range is squeezed onto that range, so a full 0..1 photo turns flat. Such a picture should keep its contrast and be moved only as far as needed to cover the smileys' range.

Today lightnessStretch computes a gain from the picture's spread. When the spread times MaxContrastGain exceeds the smileys' range, the gain becomes range / spread, so any spread wider than the range is compressed. A 0..1 picture lands on 0.3..0.9, which costs it contrast. I want a separate path: when spread >= range, the gain is 1 and only an offset is applied. That offset should be the value nearest zero that keeps the smileys' low and high inside the shifted picture, which is std::clamp(0, smileysHigh - high, smileysLow - low). The clamp bounds are ordered exactly when spread >= range, so the check itself protects the clamp. A spread equal to the range gets a single offset. Narrower pictures keep the existing gain and placement logic.

The header comment should say that wider pictures are moved, never squeezed. In the test, the full-picture case now expects 0..1. I am adding a wide dark case, 0..0.7, which should land on 0.2..0.9, and a wide light case, 0.4..1, which should land on 0.3..0.9. These pin down the minimal shift in each direction.